In the sensitivity window, a value the window's number check accepts can still be stored wrongly. Text such as "+0.3" or "3e-1" passes the check, but it is not a plain decimal. When Set is clicked, every selected sensor gets 0 instead of a refusal. A value with blanks around it, such as " 0.3", can also end up stored as 0. Text that is not a plain decimal should change nothing and should be reported as invalid. Blanks around a number should be ignored, just as the check ignores them. Silently zeroing every sensor on a loop is a real hazard.

Today ApplySensitivity reads the typed text twice. SensHundredths gives hundredths for the Ion-style fields, and a missing result falls back to 0 through value_or(0). StrToFloatAnySep gives a double for the Discovery mode, cut to a whole number by a lambda that turns anything non-finite, negative or at least 32768 into 0. Two readers disagree. The window's number check ignores surrounding blanks and probably accepts a sign or an exponent. SensHundredths accepts neither. So "+0.3", "3e-1" and " 0.3" all pass validation and are then written as 0 into every ticked sensor.

I want one reading, done once, from the text itself. SensHundredths will drop leading and trailing spaces before parsing, so " 0.3" and "0.3 " give 30 and a lone " " gives nullopt. Signs and exponents stay refused, because they are not plain decimals. In ApplySensitivity, for families where SensTakesNumber is true, I parse both texts up front. If either fails, or either exceeds INT16_MAX, the function returns 0 before touching any record. The Discovery case then uses the whole part, dayHundredths / 100, instead of a second float parse. That lets me drop StrToFloatAnySep, the lambda and <cmath>, and I include <cstdint> for INT16_MAX. I considered widening SensHundredths to take signs and exponents, but a "+" or an "e" in a sensitivity is almost certainly a typo, and refusing it is clearer.

The Rorez families take no number, so their texts must not be parsed or allowed to block the apply; the guard on SensTakesNumber handles that. The window has to agree too: its check should now refuse "+0.3" and "3e-1" with "Invalid day sensitivity" or "Invalid night sensitivity". That code is probably in another file and still needs a look.

Tests should pin down the parsing cases: " 0.3" gives 30, " 55" gives 5500, and " ", "+50", "5e1" and "0.3e0" give nothing. For ApplySensitivity, a bad night text with a good day text should return 0 and leave both fields unchanged. A padded value should still apply. The window should report the invalid field and store nothing.